The table writer returns only the rule width. It leaves the written lines in a list stored on the document, so every caller has to read `doc.TableLines` after the call. That list outlives its use. The GUI has to remember to free it after reading, because it can hold a copy of megabytes of text. Callers also copy or move it out before wrapping. I want one call to the writer to hand back the lines together with the rule width, so that the document no longer keeps table output around.

Today `WriteTable(doc)` builds the table inside `TableWriter` by appending to `doc_.TableLines` and returns only `T`. Every caller then goes back to the document for the lines. The filter moves them out, `Button1Click` copies them before `WrapComment`, and the tests and option checker index `doc.TableLines` directly. The form also has a `ReleaseLines` helper, called after reading the clipboard and after `LoadText`. It swaps the list empty because the reader's lines may be megabytes. That helper exists only because the output lives on the document. The document is also the wrong owner: the lines belong to one write, not to the document's state.

I will give `TableWriter` its own `lines_` member and a `TakeLines()` that moves them out. `WriteTable` will then return a small `WrittenTable` struct holding `lines` and `ruleWidth`. A simpler option would be an out-parameter vector next to the existing `LineFit*`. A struct keeps the two results together and lets tests write `WriteTable(back).lines` inline. The writer still changes the document where it needs to, such as widening columns and setting `CurCol`. So the GUI still calls `ShowChanges()` afterwards. Only the line list leaves the document.

For the callers, `Button1Click` no longer needs `ruleWidth_` or a copy. It can wrap `table.lines` in place, since the preview has already taken its own lines through `SetLines`. The filter binds a reference to `table.lines`. `ReleaseLines` and its two calls go away, and I should check whether `ruleWidth_` or `TableLines` are still used anywhere before removing them. One edge case is the unruled path. It returns 0 as the width, and that has to pass through unchanged, because `Clipboard` and `WrapComment` receive it for unruled tables. The reserve of `2 * lastRow + 6` moves over to `lines_` unchanged.

The tests mostly need mechanical updates. `WriterTest` keeps the last written table in a fixture member. The round-trip test should still compare the table written from the read-back grid with the original, now through the returned lines. The megabyte-cell test should check that each returned line fits within the returned `ruleWidth` and that the cell itself is unchanged.